Subtitles found through the REST subtitle service arrive without the frame rate they were timed for, although the service reports it. The player therefore cannot apply its frame-rate correction to them. Each result should carry that frame rate when the service supplies a usable one.

RestSubtitlesService::convert walks each result's attributes and fills an LUMSubtitleDescription. It maps hearing_impaired into subHearingImpaired, fixes subEncoding at UTF-8, and takes movieYear from the feature. It never reads the fps attribute, so movieFPS.value stays empty for every result. The player's frame-rate correction probably looks at that field and skips these subtitles as a result. The fix is to read fps from the same attributes object and store it in movieFPS.value.

I accept the value only when it is a JSON number and greater than zero. A missing fps, a null, a string, or a zero leaves the field unset, because a zero or negative rate would be useless to the correction and possibly harmful. The tests should check two things. A full result with fps 23.976 should yield std::optional(23.976). A result that lacks the member should leave movieFPS.value as nullopt, while the other fields still map as before.